The simulated meter's "count polls" fault does not behave like the meters it is meant to imitate. Today it assumes that, once the poll closing a reply has been counted, the client moves its own send sequence on. The link has since learnt otherwise. Such meters keep the client's V(S) as it is and let their N(R) run ahead by one for every counted poll. Some of them answer the closing poll of a segmented reply with an I frame that carries no information. The simulator and its test should reproduce all of this, so that the link's handling is exercised against realistic behaviour.

The current fault test switches on poll counting, asks one small question and sends a closing poll. It expects an RR whose N(R) is one above the client's V(S). It then sends an I frame with the client's unchanged V(S), expects that frame to be ignored with another RR, and bumps c->vs by hand before asking again. That is the old model: the meter expects the next I frame to carry the counted number as its N(S), so the client has to follow it. The link code now states the opposite. V(S) and the N(S) of sent frames never change for a counted poll. Only the N(R) the meter acknowledges with runs ahead, through AcknowledgingNR, which is SendSequence plus pollsCounted_. The simulator must match this, or the link is tested against a meter that does not exist.

So I want the meter's fault to keep a running count of counted polls since SNRM and add it to every N(R) it sends. A poll repeated after it has already been answered must not be counted a second time; otherwise a retransmitted poll would push the numbers further apart. An I frame that the client numbered as if the poll had been one of its own I frames, meaning N(S) one above the true V(S), is out of sequence for the meter. The meter should drop it without a word, as real HDLC does, and should not answer with an RR the way the old test expected. With its true N(S) the frame is answered, and the answer's N(R) is one ahead of the client's V(S). After that reply, another counted poll puts the meter two ahead.

The second form of the answer matters for segmented replies. Some meters answer the closing poll with an I frame that has no information, is marked final, and carries N(S) equal to the client's V(R). It takes the next send number and has N(R) one above what was acknowledged before. In the test, 400 long-unsigned values in frames of 128 bytes give a reply of more than 256 bytes, which forces segmentation. The empty I frame should then show N(R) three ahead of the client's V(S). Because the meter sent a real I frame, it now expects it to be acknowledged. An I frame whose N(R) does not cover it should probably be dropped, so the test expects silence there. Once the client's V(R) is advanced, the normal exchange works again.

Switching the fault off should not leave the meter's count stuck ahead. I think resetting on the next SNRM is right, since the link also counts since set-up. The test therefore reconnects before checking that a poll is answered with N(R) equal to V(S). Checking without the reconnect would depend on when the meter happens to clear its count, which is a detail I do not want to pin down.

For the test I replace the single poll with a small helper that rebuilds the poll from the current c->vr, and add a helper that treats 300 ms without a frame as silence. Apart from the one call after the counted small reply, each answer's control field is checked for its N(R) and, for the empty I frame, its type bits, N(S) and the empty information field. The meter's apdus statistic confirms that the misnumbered frame really was not taken.

The meter simulator's poll-counting fault probably needs the cumulative count, the empty-I variant chosen for segmented replies, and the acknowledgement check. Those changes live in the meter code and need a look alongside this test. The link's own unit tests and the scripted meter in another test file already move to the new model.